Several project files each carry their own private copies of the same small helpers: getting the KX communicator, getting the project manager, and turning metering on or off through the application. The copies are identical and already drift in form. Please give them a single shared home so that every project operation reaches the console the same way.

In this file an anonymous namespace defines Communicator(), which returns CConnectionManager::Instance().GetKXCommunicator(), and Manager(), which returns CProjectManager::Instance(). CProjectBackup::SetMetering inlines the KDAApp null check before calling SendMeterControl. The same helpers are repeated in ProjectDelete, ProjectRestore, ProjectMemoTransfer, ProjectCF and ProjectManager. Delete and Restore each also have a free SetMetering with the identical body.

I will put the three helpers in a CardServices header inside an NCardServices namespace. Each file then uses using-declarations in place of the local definitions, so call sites keep their short unqualified names. I use using-declarations and not a using-directive so that file-local helpers such as TokenOf or MainWindow cannot clash. CProjectBackup::SetMetering is a member function, and a using-declaration of SetMetering would be hidden inside its scope anyway. So I only make it delegate with the qualified name NCardServices::SetMetering. Behaviour must stay the same, including the no-op when there is no app. The build itself is the main test, and a quick backup and restore against a mixer should still toggle metering.